When the measurement window is docked and I type into one of its fields, keys the field does not use go on to the picture behind it. They move its cursor or trigger its functions while I am only entering values. Keystrokes typed in the measurement window should stay in that window.

TFMessen is a TForm that today only overrides event, eventFilter, closeEvent and contextMenuEvent. It has no keyPressEvent of its own. When a child field such as an edit ignores a key, for example an arrow at the end of the text or a function key, Qt propagates the key event up the parent chain. When the form is docked, that parent is the picture view. The picture then reacts by moving its cursor or running its shortcuts behind the entry. I want the form to be the last stop, so I override keyPressEvent and simply accept the event.

I could filter specific keys in the existing eventFilter, but that would have to list every child and key. Accepting at the form level covers all unused keys at once and leaves the fields' own handling alone. Keys the fields consume are untouched, because they never reach the form. Shortcuts are dispatched separately, so they probably behave as before. The header needs the matching override declaration and QKeyEvent must be included. A test should dock the form, send an arrow key to a field where it is unused, and check that the picture cursor does not move.